The mystery-box lock dialog ignores the hardware back key. A player who opens it on Android cannot leave it that way; they have to tap its close button. The back key should close the dialog just as the close button does, so it behaves like the other dialogs. The source string it is created with must still be kept alive for the dialog's lifetime and released when the dialog goes away.

Today `MysteryBoxLockLayer::create` does the usual nothrow new, init, autorelease, and delete by hand. `init` keeps `_source` alive with `CC_SAFE_RETAIN`, and a hand-written destructor releases it. Nothing overrides back-key handling, so the back key does nothing here. The other dialogs (`BuyToolsLayer`, `RateUsLayer`, `AlertLayer`) are moving to the shared `createAutoreleased` helper and dropping their manual retain/release pairs. I'll do the same here so ownership lives in one place rather than in a destructor that can drift out of step with the setters.

`init(__String*)` shares its name with the base `init()`, so I'll pass a lambda to `createAutoreleased` rather than a member pointer. Once the explicit retain and the destructor are gone, `_source` has to become a retaining member in the header. That still needs a look: otherwise the string is freed early, or released twice. For the back key I'll add `answerBackKey`, which calls `dismiss(true)` and returns `BackKeyAnswer::kClosed`, the same as `BuyToolsLayer`. Unlike `closeAction`, it plays no button sound. Whether a second back press during the dismiss animation is harmless depends on `dismiss`, which I should check.

Tests should pin down three things:
- a back press closes the dialog and reports it closed;
- `_source` survives after the caller releases its own reference;
- destroying the layer leaks nothing and does not release the string twice.